The loaders that read their blocks by watching the pulses themselves after their boot (CRL, Special Agent and MikroGen) each carry their own copy of the same machinery. Each skips the boot's own pulses, gives up when no block comes within a wait, enters a block through a pilot it builds itself, and goes back to watching when a block ends. The copies already differ in small ways, and every fix has to be made three times. I want one shared behaviour for all of them. A test should pin that a block arriving 20 s after the last one is not taken as part of the chain.

Today Crl derives from TurboLoader and fights it. In seen() it flushes and calls boot_seen(). It converts kWaitSeconds into half cycles through sink_.seconds with a 1 << 20 scale, sets engaged_, opens a span at the boot's end and calls watch_from. accepts() refuses every pilot unless starting_ is set, so only the sync that Crl finds itself gets in. Its take() override is a hand-written loop. While reading_ is set it hands off to TurboLoader::take; once that disengages, it eats the last pulse if last_bit_ is set, ends the chain with a flush when next_.pages is 0, and otherwise re-engages and watches again. While watching, it skips pulses earlier than since_, flushes and stops once a pulse is more than wait_ past since_, and counts long and medium pulses to find the sync. start() builds the Pilot, toggles starting_ around TurboLoader::engage, and resets the counters to keep watching if engage refuses.

SpecialAgent and MikroGen have almost the same loop, differing only in how they recognise a pilot and what ends a block. That duplication is why I am touching this file. The copies have drifted: MikroGen's timeout and its "all blocks came" exit return without the flush(true) that the other two do.

I will move the engage/watch/timeout/re-watch loop into a shared watching base. Crl will supply only what is its own. watch(b, i) looks at one pulse and returns the next index to look at. watch_again() resets the sync counters. block_begins() clears last_bit_ and bytes_. block_over(b, i) consumes the trailing pulse and says whether the chain goes on. start() becomes a call into the base with a Pilot that a const sync(end) builds, and seen() collapses into watch_after(f, kWaitSeconds). I considered keeping everything inside TurboLoader behind a flag, but its model is pilots that the search finds. The starting_ gate in accepts() is a sign that these loaders do not fit that model, and a separate base keeps TurboLoader simple.

The edge cases come from the index arithmetic and the state flags. When the sync completes, Crl's watch must return i rather than i + 1, because that pulse is the block's first bit. block_over takes i by reference, since last_pulse may move it past the overlong final pulse. When block_over returns false, the chain is over and the base must flush as Crl did before. I still need to confirm the base does this for all three loaders, and whether MikroGen's old no-flush exits were relied on anywhere. If engaging the built pilot fails, the base has to call watch_again and carry on watching, which is what the old start() did inline. seen() still checks reading_, so the base has to keep exposing it. The members for since_, wait_, starting_ and reading_ leave Crl.

The half-cycle wait must still be computed once per boot and not per pulse. Pulses timed before the boot's end must still be skipped. The base should own both, and I need to check it does.

SpecialAgent and MikroGen get the same treatment in parallel, so all three use one code path. The existing Crl tests should pass unchanged, since the decoded files must not move. I will add a Special Agent test that writes the boot and a block, then 20 s of silence, then another block, and expects the late block not to be attached to the chain. That pins the shared timeout, measured from the end of the last block and not only from the boot.